When updating a project file's symbols fails because the path exists but is not a regular file, such as a directory, the error still says "no such file". That is misleading, because the file is there. The message should tell a missing file apart from one that is present but not a plain file, so the user knows what to fix. Separately, the symbol pane should stay readable when its panel is dragged narrow.

In Gather, when the file is not open in a buffer, I stat it with StatDiskFile and throw a single error whenever the result is empty or IsRegular is false. Both cases share the "no such file" suffix on the "Cannot update the symbols of …" prefix, so a directory or special file reads as missing. I am splitting the condition in two. An empty optional keeps "no such file", and a present but non-regular entry gets "not a plain file". The order matters: the existence check must come first, because reading IsRegular is only valid once the optional holds a value. A test should pin both messages: a nonexistent path gives the first one and a directory path gives the second. Both should be raised through UpdateAllFiles, which joins each failure onto its own line and still rebuilds the colouring before throwing.

While I am in this file, I am removing Gathered(). Its whole body is a call to RebuildColouring(), and its header comment still promises that "the panes" follow as well, which the body does not do. The three callers, UpdateThisFile, UpdateAllFiles and BufferSaved, will call RebuildColouring directly. The declaration and that comment go from the header too. Keeping the wrapper would only preserve an indirection whose comment already overstates what it does. The symbol pane's minimum width is a separate override in its own class and does not touch this logic.